The layout breakpoint test checks the 720/721-pixel boundary (where the wide layout starts) only in the light theme. The dark theme could switch layouts at a different width without any test failing. Both themes should be checked at the exact boundary, so a theme-specific regression at the threshold is caught.

Today the data function loops over the "light" and "dark" themes and adds a wide row (1100×760, expecting true) and a narrow row (400×760, expecting false) for each. After the loop it adds two hard-coded rows that only use the light theme: 720×700 expecting false and 721×700 expecting true. So the exact threshold is pinned only for light. The dark theme is covered only at widths far from the breakpoint, which would not notice an off-by-one or a theme-dependent margin in the dark path.

The simplest fix is to move the two boundary rows inside the existing theme loop, using the same "%s 720" / "%s 721" naming pattern as the other rows. This gives light and dark the same four cases without duplicating literals. The light rows keep their names, sizes and expectations, so the existing coverage stays intact. The dark rows must hold the same expectation: false at 720 and true at 721.